The browser and frame plumbing in the CEF engine is tied to one engine. The validity, identity, URL and close protocol logic for browsers and frames lives inside BrowserImpl and FrameImpl. Every caller reaches a client handler through free helpers such as RequestHandlerOf, LoadHandlerOf and LifeSpanHandlerOf. The close protocol of TryCloseBrowser and DoClose only knows about this engine's browser. We want that shared behaviour to serve a browser of either engine, so that a second engine does not duplicate it. The page helpers in this file, such as popups, new tabs, sub-resources and renderer crashes, should keep behaving exactly as before.

Right now OpenPopup, PageOpenInNewTab and PageLoadSubResource in this file take the frame's owning browser through Impl(frame)->browser_impl(). They get client handlers by passing browser.get() to free functions like LifeSpanHandlerOf and RequestHandlerOf. The navigation file does the same with LoadHandlerOf and RequestHandlerOf. The close file's PostDestroy, ContinueClose and TryCloseBrowser are all written against BrowserImpl. So none of this generic machinery can be reused by another engine's browser type.

My plan is to lift the common state into an engine-neutral header. That means a browser base holding the id, client, host window, validity and close state, plus a frame base templated on the concrete browser type. The frame base keeps the id, main flag, name, mutex-guarded URL and validity, and the detach logic. The template parameter lets frame->browser() still return CefRefPtr<BrowserImpl>, so call sites keep their concrete type without downcasts. The handler lookups become member accessors like browser->request_handler(), browser->life_span_handler() and browser->load_handler(). They belong with the client the base already holds, and the free helpers can go away once every caller is moved. The close protocol moves to work on BrowserBase. The engine-internal header's comment no longer lists the close file, and that header includes the new objects header.

In this file the change is mechanical: browser_impl() becomes browser(), and the handler helpers become member calls. The guards stay as they are, so a null browser or an invalid browser still returns early. A null handler is still skipped, and OnBeforePopup and OnOpenURLFromTab returning true still short-circuit. CrashRenderer still checks IsValid on the UI thread before calling OnRenderProcessTerminated. I need to make sure browser() on the frame base takes the lock and returns null after Detach, just as browser_impl() did, since these early returns depend on it.

Tests should pin down several things. A popup request still reaches OnBeforePopup, and its veto cancels the popup. A new-tab request still consults OnOpenURLFromTab. A crash still delivers OnRenderProcessTerminated only while the browser is valid. Frames of a closed browser return no browser. TryCloseBrowser and DoClose still walk kOpen to kClosing to kReady.